The course-view tests check the wrong thing. The helper that reports which tile code a view block shows reads its colour from the off-screen map surface, not from the screen the player sees. The copy test only compares the screen with that map surface, so if the map surface were drawn wrongly, the error would be copied faithfully and the test would still pass. I want these tests to judge the screen itself: each pixel of the copied square should match either its grid tile's colour or the bus drawn over it. The bus body should visibly appear beside the driver's seat.

Today `ShownCode(i, j)` picks a point near the top-left of the visible part of block (i, j), clear of the bus, and matches `mapscreen`'s pixel there against `TileColour`. The copy test for the square around the driver's seat checks that the 384 by 384 destination at `origin + 6` equals `mapscreen` from (64, 191), with `driverPoint` at (256, 383). Both tests take `mapscreen` as ground truth. That makes them blind to two faults: `mapscreen` drawn wrongly, and a copy that matches `mapscreen` only by accident. Keyed copies can now skip the key path when the source has a key but no pixel of that colour. That makes it worth pinning down what actually lands on the screen rather than trusting the source.

I will split the helper in two. `OnScreen(x, y)` maps a course-view point to the `offscreen` pixel that shows it: `WindowOrigin + 6`, offset by the point's distance from `seat - 192` on each axis. `CodeOfColour` does the colour-to-code lookup. `ShownCode` then chooses the same point as before but reads it through `OnScreen`, so every test that uses it now checks the screen. `OnScreen` has to be static and reads `offscreen` and `frameBusState` directly, so those are probably accessible without an instance. I still need to confirm that.

For the copy test, the expected colour comes from the course grid, not from `mapscreen`. A point p in course-view coordinates lies in grid cell `8 + p.x / 128 - 2` across and `8 + p.y / 128 - 2` down, because the current cell is 8 and the view starts two cells back. The exception is the bus. Inside `BusDrawingBounds(frameBusState)`, treated as half-open on right and bottom, the bus pixels are whatever was drawn into `mapscreen`, so that region is still compared against `mapscreen`. Outside it, a wrong tile in `mapscreen` or a wrong copy both fail. To avoid `mapscreen` alone vouching for the bus, I also check that 20 pixels below the seat the screen shows `busGeometry.bodyColour`.

The border checks stay as they are: the four points just outside the destination must still hold `Sentinel`. Counting mismatches rather than failing per pixel keeps the output readable.